The comment above the ProgressSheet test for Cancel and Escape runs four lines and reads heavily, unlike the tightened comments elsewhere in the suite. It should be shorter and still say the same thing, so the test's intent stays quick to read.

The comment above CancelFreezesTheDetailsAndEachDelegateHearsWhatItTakes makes four claims. Cancel and Escape disable the button and freeze the details at "Cancelling…" until the sheet is closed. Only a delegate that takes completion gets the close signal and then the call, with the signal first. Cancel reaches only a delegate that takes it. A delegate that has gone is called by nothing. The wording is wordy ("the sheet's user closes it", "one that has gone is not called") and spills over four lines. I'm tightening comments in the other test files to a line or two in the same way.

I'll keep every claim, including the order: close signal first, then the call. I'll recast it in three lines, with "a gone one, none" for the departed delegate. The test code itself stays as it is. Only the comment changes, so there is no behaviour to pin down beyond checking that the wording still matches the test's cases.